The order-store source no longer matches what the project's code formatter produces. A few statements in the plan-values helper, the save path and the order insert are laid out differently from the formatter's output, and some run past the project's column limit. I want the file brought back to the formatter's layout, with no change in behaviour, so that later edits show only real changes and the file reads the same way as its neighbours.

Three spots don't match the formatter. `PlanValues` puts its whole `IddBox` pair, conditional and all, on one long line. In `OrderStore::Save`, the throw that fires when `BayPlan::CheckSpan` rejects the planned span builds its `DbError` message and the `TZakaz.ZakazPlanEnd` field name on a single line. `InsertOrder` wraps its chain of `ColumnValue`s at a different point than the formatter would. These were probably hand-edited and never re-run through the formatter. The bay-plan and bay-board sources are being put through the same reflow, so the style stays uniform.

I'll let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would drift again the next time someone formats the file. This is layout only, so several things must stay exactly as they are. The `IddBox`/`ZakazPlanEnd` pairs keep their null `QVariant`s for an unplanned order. The `DbError` text, including the Cyrillic "nothing saved" suffix, stays character-for-character the same, and so does its field name. The insert keeps its column order: the status dates except `ZakazBegin`, then `IddAvto`, `IddVlad`, `Delete` set to false, then the plan values. Joining `IddVlad` and `Delete` onto one line must not reorder or drop anything.

Nothing new needs testing. The existing order-store tests should pass untouched: saving a planned order whose span `CheckSpan` rejects, inserting with and without a bay, and reading back `IddBox` and `ZakazPlanEnd`. Running the formatter in check mode on the file should then report no differences.